The "has the user asked to stop?" check is written out several times across the code: request building asks its watch object, the document loader tests its pointer by hand, and the HTTP exchange keeps its own private helper. These copies can drift apart in how they treat a missing flag or how they read it. Every cancellable step should answer that question the same way, from one shared place.

Request building stops at three points when cancelled: the worker loop in BuildAhead, the in-order loop in BuildRequests, and the final onBuilt report, which is skipped once cancellation is seen. All three call watch.Cancelled(). That member probably does the same null check and relaxed load that DocumentSet::Read writes inline and that the http_exchange file keeps as a file-local IsCancelled taking HttpOptions. I am moving that check into fetch/cancel_flag.h as IsCancelled, taking the flag pointer itself. Request building then calls IsCancelled(watch.cancel) and no longer needs its own wrapper. Taking the pointer rather than the options or watch struct is what lets one helper serve the loader, the exchange and the builder alike. The same cleanup gathers EqualsIgnoringCase into one shared definition next to StartsWithIgnoringCase.

The rule must stay the same everywhere. A null flag means the step can never be cancelled, and a set flag is read with relaxed ordering. This matters because build workers poll the flag from other threads. I still need to check whether the watch type's Cancelled() member has other callers before I drop it. A test should cover three cases: a flag set while requests are being built stops both loops and suppresses onBuilt; a null flag lets the build finish and report jobs.size() of jobs.size(); and the loader and the HTTP exchange still stop on a set flag.